The text index for capture contents keeps every text as UTF-16. That uses more memory than it needs to, against a goal of 40 MB, and searching it is slow. It should hold the normalised texts more compactly and search them faster, while still matching exactly what it matches today. The benchmark's report lines should describe the index as it actually is.

Today the index keeps a QString per capture in m_texts. The matcher checks each query word with QString::contains against that UTF-16 text, and EntryBytes counts the QString's storage. Most capture text is probably ASCII, so UTF-8 roughly halves the index's own byte count. UTF-8 also lets the matcher call glibc's memmem, which is several times quicker than a UTF-16 search. A byte search for a UTF-8 word finds exactly the character sequences a QString search would, because UTF-8 is self-synchronising. So I encode the query words once in SetQuery, keep them next to m_words, and use them only for the text haystack. Name and title stay QString. The Sources::text callback and Text() now return QByteArray, and callers need a look.

In this benchmark file only the report strings change. The memory line now says "texts as UTF-8 plus 64 bytes an entry". The build-time line explains that the first 150 ms is mostly spent waiting for arrivals to stop. A test should pin down that non-ASCII words, Chinese for instance, still match inside a UTF-8 text, and that a capture with no known text still fails a word found in neither name nor title.